The parameterised test suites build their case names in different ways. Some copy a lambda that converts the name, one swaps spaces for underscores, and several print no readable parameter at all. Every suite should name its cases the same way. A failing case's printed parameter should show its name, not raw bytes.

Today the writer-failure suite names its instances with an inline lambda that turns info.param.name into a std::string. FailureCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. Most of the other suites repeat the same lambda in small variations. One of them rewrites spaces to underscores, and two others rely on gtest's default numbering. I want a single shared name generator, quenzel_test::CaseName from case_names.h. Each INSTANTIATE_TEST_SUITE_P passes it instead of its own lambda. The spaces-to-underscores rule then lives in one place and is not repeated per file.

Alongside it, FailureCase gets a PrintTo that writes c.name, so the parameter line matches the test's name. The generator has to accept both a const char* name and a std::string name, because the refusal cases build theirs by concatenation. A test should check that the generated names stay unique and valid, and that names containing spaces become legal identifiers.